Several lines in the argument parser, its grammar and the parser tests don't match the project's formatting style. Long single lines run past the column limit, such as the ambiguous-prefix test grammar and the option-help loop. Other initializers and signatures are wrapped by hand where they would fit on one line or should be broken one element per line. Running the formatter produces a noisy diff, and that hides real edits in review. The parser code and its tests should be reformatted so the formatter leaves them unchanged. Behavior and test coverage stay exactly as they are.

The parser tests have a few lines the formatter would rewrite. In `ValuesPrefixesAndOrdering`, the first two `ValueCase` entries put the expected-values list and the trailing `false` on one continuation line that the formatter breaks apart. The other entries, such as the `verify` cases, are left on single lines. In `HelpAndVersionGoToStandardOutput`, the range-for over `command.options` and its `EXPECT_NE` sit on one line that is too long. In `AmbiguousPrefixIsAnError`, the whole `Grammar` initializer is crammed onto a single line. None of this is a behavior problem. It only means that formatting the project touches these files, which clutters later changes.

I'm reformatting rather than restructuring. I could pull the test grammar into a named helper or split the `ValueCase` table differently. That would change the test's shape for no gain, so I only move line breaks. The loop body goes on its own indented line without adding braces. The grammar literal breaks after the opening brace and keeps its contents together. The two `ValueCase` entries move `false` to its own line. The same formatting pass covers the neighbouring files. In the grammar definitions, the `verify`, `verify-url` and `id` command specs go one field per line, while `inspect` collapses onto one line. In the parser itself, `program_usage` and `match_option` are joined onto single lines, two long `if` statements are broken after the condition, and the `Level` initializer in `parse_arguments` goes one field per line.

Tokens must stay identical, so every string literal, including expected messages like the ambiguous-option text, is untouched. No new test is needed. The existing ones should still compile and pass unchanged, and that pins down that this is whitespace-only.